When the JavaScript side slices a string in the middle of an emoji and serializes it with JSON.stringify, the request carries a lone UTF-16 surrogate escape such as "\ud83d". Today the whole request is probably refused as invalid JSON, so a perfectly usable message is lost over half a character. Such a lone escape should read as U+FFFD, proper surrogate pairs should decode unchanged, and raw invalid UTF-8 should still be refused. The exact encoding of outgoing responses should also be pinned down.

processLine decodes one line and, if it is a valid request, posts it to the main queue and returns true. A string escape that names half a surrogate pair is not valid text, and the decoder most likely treats it like any other malformed JSON. That is stricter than needed: the peer emits this escape on its own when it truncates a string, and dropping the request loses the readable remainder.

I want this one case to be lenient, not the decoder as a whole. A lone high or low surrogate escape becomes U+FFFD and is logged once per process so it does not flood the log. A correctly paired escape still combines into one four-byte code point, and a raw 0xFF byte still fails. Accepting arbitrary bad bytes would hide real corruption. The escape case is different because it is well-formed JSON that carries ill-formed UTF-16.

The test should send both lines, run the queue, and check that exactly one request was handled. "Hi \ud83d" must come out as "Hi " followed by EF BF BD, the emoji pair must come out as F0 9F 98 80, and the 0xFF line must return false. On the writing side, the response writer is probably being rebuilt, since the old writeJSON is going away. That makes this the time to pin down its output. A response whose result holds infinity must vanish the same way the NaN event does. A response with neither result nor error must encode as just the id. A response with both must keep keys sorted, write null, and escape quotes and newlines in the error text.